The routine that wipes key material and data from memory sits inside the container engine's chunk code, so other code that needs wiping has to reach into the engine for it. Wiping should be a shared cipher-level facility used the same way everywhere, including the C interface's record cleanup.

Today clear_memory is declared in the engine header and defined next to chunk_stream, as a loop of volatile byte stores. The chunk_stream destructor calls it on held and ready, and the C interface's clear template calls it on a record. So anything that wants wiping depends on the engine. I'm moving the facility into a cipher header and expressing it as a scope object, clear_on_exit, that zeroes a span when it goes out of scope. That fits the destructor and the record template, which wipe at their end anyway. A plain free function in the cipher layer would also work. The scope form keeps each call site to one declaration and still wipes if more code is later added between the declaration and the end of scope.

The engine header drops the old declaration and now pulls the public cipher and container headers by angle brackets. This file switches to the angle-bracket include as well and adds the new cipher header. Any other caller of clear_memory still needs a look. A test should pin that a cleared record and the stream's held and ready buffers read as zeros after cleanup, with zero-length spans left alone.